The tray icon looks the same whether or not the console is connected. On Linux taskbars there is no overlay to show a lost connection, so users can't tell at a glance. The tray icon should show a disconnected look until sign-in completes, and again whenever the link drops.

Right now CMainFrame::Create builds the tray icon with kTrayIconPicture and never changes it. Connection state only reaches the taskbar: UpdateThumbBar forwards the connected flag to taskbar_->UpdateThumbBar, which probably drives the overlay picture. Linux taskbars have no such overlay, so there the user gets no sign at all. Per the intended comment, the call manager already calls UpdateThumbBar both when a link ends and when the registration of a new one completes. That makes it the single place to hook. I will have it also set the tray picture, connected or disconnected, rather than scatter tray updates through the call manager's paths.

I am adding a constant for the disconnected picture, reusing the overlay's resource (616). Right after the tray is created in Create, nothing is connected yet, so I set the disconnected picture there too. The tray creation can fail and only logs, so I guard the UpdateThumbBar path with a null check on tray_. Whether Create's own call needs the same guard depends on whether tray_ can be null after a failed Create, and that needs a look. A test should check that the tray starts disconnected, switches to kTrayIconPicture on a connected update, and switches back on a disconnect.